The "show the busy cursor while work runs" helper is copied into several UI source files, one copy with an on/off switch, and some places still set and restore the cursor by hand. One shared version is wanted so the cursor is always restored, even on error.

In TDBLedger the anonymous namespace holds a private WaitCursor: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The same class is repeated in the accounts list, names list and transaction forms. The status/pay form has a variant that takes a bool and only overrides when it is true. Elsewhere, openAccount and TOpenOrgForm::titleClicked call the two QApplication functions directly, and titleClicked must repeat the restore in its catch block.

I will put one class in a shared ui header and include it everywhere. It has to accept the conditional bool form as well as the plain default, or the pay screens stop compiling. Then the local copies go, and the manual pairs become scoped objects. In titleClicked the object lives inside the try, so the cursor is restored before reportException runs. A test should check that the override cursor is cleared after an exception and that it is never set when the flag is false.